Students get no per-submission feedback page today. Only the instructor's full HTML report exists. Students need a page of their own that shows their runs: the expected and actual output compared, messages with their places, and excerpts of their source. It should look like the instructor's report and not reimplement it.

The html report header offers only html_report, which builds the whole instructor page. The style, the text blocks, the side-by-side comparison, the message with its place and the source excerpt all sit inside its implementation. A students' feedback module (judge/feedback.hpp) needs those same pieces. Copying them would let the two pages drift apart, so I expose them from this header instead: page_style, page_text, page_comparison, page_message and page_excerpt. I add string_view for the byte parameters. The comparison now decodes both outputs to UTF-8 before splitting and diffing them, so it matches how the judge compares. That makes it usable from either page without re-encoding each cell.

Edge cases: page_comparison takes an id so that each page can give its first differing row a unique "ID-first" anchor. The excerpt indexes a submission whose source its worker sent, and the sources are filled only when the page is asked for. The feedback page will probably have to make sure they are present, which still needs a look. A test should check that the truncation note still appears when expected output is longer than SHOWN_OUTPUT_BYTES.